In the output panel, the LCD readout and the keybed history strip each color themselves by the scale of the last note. Each reads that value from the processor on its own within one repaint. If the audio side updates the scale between the two reads, the LCD and the keybed briefly show different scale colors in the same frame. They should always agree within a single paint, so the display never shows two scales at once.

Right now `OutputPanel::paint` calls `paintLcd`, and `paintLcd` loads `processor.lastNoteScale` itself to get its colour through `scaleColour`. After that, if `historyStripTop` returns a non-negative top, `paint` calls `paintHistory`, which does its own `lastNoteScale.load()` for the keybed colour. The value is atomic and the audio thread probably writes it while the message thread paints. So the two loads can return different scales, and one frame can show an LCD tinted for one scale next to a keybed tinted for another.

My fix is to read `lastNoteScale` once in `paint`, next to the other per-frame values, and pass that `scale` into both `paintLcd` and `paintHistory` as a new parameter. Both helpers then stop loading it themselves. I considered caching the scale in a member, but that adds state that lives past the frame for no gain. A parameter keeps the snapshot scoped to one paint and makes the dependency explicit. The header declarations for both helpers need the extra `int scale` argument. While editing the header I'm also moving the `onDeviceOpenFailed` callback into its own public section after the private members. It stays public, so callers don't change. `lastVelocity` is still read separately in `paintHistory`. Only the scale is shared between the two painters, so only it needs the single read.

A test, possibly through `OutputPanelTestAccess`, should set a scale on the processor, paint once, and check that the LCD and the keybed use the same `scaleColour` result. When the history strip is hidden because `top` is negative, only the LCD uses the value, which is fine.